The mask window's selection tools (magic wand, select-by-hue, colour similarity, hue conversion and object recognition) are written directly inside the window class. They work on its bitmaps, so they cannot be exercised or checked without building the whole window. I want these algorithms available as plain routines over pixel buffers that any caller or a headless test can run. The window should keep behaving exactly as it does now: same selections, same refusals and warning beeps, same undo, and the same wand visit count for diagnostics. It should simply become a thin caller of the shared routines.

Right now `CMaskWnd::MagicWand` runs its own breadth-first flood fill over `m_bmpWorking`'s BGRA bits. It queues each pixel once, compares each pixel's colour against the seed with `IsSimilarColor` (squared RGB distance at most 5000), and flips the alpha byte between 0 and 255 depending on shift. `MaskFromColor` averages a 3×3 patch around the click, turns that average into a hue with `RGBToHLS`, and then marks every pixel whose truncated hue lies within ±10 of it, wrapping at 360. `RunRecognition` builds reduced and sixth-size RGB copies, runs `CLazySnapping`, scales the result back up and adds it into the alpha of both the picture and the marks. None of this depends on the window, yet all of it sits inside the window.

I plan to move the logic into a `gf::mask` module that works on a raw pointer, width, height, byte stride and a separate 8-bit mask with its own stride. The window then loads its alpha into a `CQuickBitmap8`, calls the routine, and writes the alpha back. The alternative is to leave the code where it is and test through a hidden window, but that keeps the algorithms tied to `CQuickBitmap` and GDI state. Buffers plus strides are the smallest interface a test can fill in by hand. I keep `CMaskWnd::IsSimilarColor` and `RGBToHLS` as one-line forwarders so existing callers of those members don't change. The local `HueOf` helper goes away, and the header include moves from the lazy-snapping header to the new one.

Orientation is the part I have to be careful with. The bitmap is stored bottom-up, and the old code converted the click with `h - 1 - y` and read neighbours from there. I'll pass the routines `h - 1 - y` directly, so they only ever see buffer rows. The 3×3 hue average is symmetric, so flipping doesn't change it. The old recognition path flipped the cut's result row by row. Now I want `RecognizeObject` to hand back a mask in the same row order as the bits, so the merge becomes one flat loop over `w*h` pixels. That contract has to hold inside the new routine, not in the window.

The refusals have to survive the move. The border check (`x < 1`, `x > w - 2` and the matching test on y) now lives in the routines. The wand signals refusal with a negative count and hue selection with false, and in both cases the window returns before touching the alpha. `SaveUndo` still runs first, exactly as it did before. For recognition, both the too-small case (sixth-size copy under one pixel) and a failed cut collapse into a single false return, and both still give the warning beep.

One behavioural detail: `m_nWandVisits` used to be incremented inside the loop. Now it is assigned the returned count. If nothing else resets it between clicks, that changes it from a running total to a per-call figure. I need to check how it is read before settling this. That probably means looking at whatever diagnostics or tests consume it.

Tests on synthetic buffers should pin down several things. The wand should stop at colour distances just over 5000, visit each pixel at most once, and clear instead of set with shift. Border seeds should be refused. Hue selection should wrap correctly near 0 and 360 and leave grey pixels, which map to hue 240, handled consistently. Recognition should refuse tiny images and return its mask in bit row order, so the added alpha lands on the right rows.